When a benchmark's world goes wrong, for example lost tasks, a culled creature, a failed plugin load, or misuse and leftovers, the benchmark is only marked skipped with an error. The process still exits successfully, so the smoke run under ctest passes anyway. Such failures should make the run's exit status a failure so that ctest catches them.

In this file, RunTrivialTicks, WorstTick and LiteralWorstTick each check an invariant. These are that the ran count equals n times the iteration count, and that world.game().actions() is empty after a tick. When a check fails, they call state.SkipWithError directly. Google Benchmark records that as an error on the benchmark but does not itself change the process exit status. A correctness failure found during a smoke run is therefore silent as far as ctest can tell. I am adding a shared helper in the support code, Fail(state, why), which sets a file-local flag and then calls SkipWithError. It comes with AnyFailed() to read the flag back. Wrapping every call is simpler than trying to inspect run reports afterwards, and it keeps the error message exactly as it is today.

Every SkipWithError site has to switch to Fail, or the gap reopens. That covers the three here plus the reload, mating and World constructor and destructor checks. The main entry point then probably needs to return nonzero when AnyFailed() is true, and that part still needs a look. In WorstTick and LiteralWorstTick the check sits inside the loop, so Fail can fire on more than one iteration. That is harmless because the flag only latches. A test should confirm that a deliberately broken world makes the benchmark binary exit nonzero.